CDataExchange carries a save-and-validate direction flag, but nothing in the data exchange honours it. DDX_Control binding behaves the same whether UpdateData is asked to load or to save. The flag suggests a two-way exchange that does not happen, and it should be dropped so the type matches its real behaviour.

At present CDataExchange stores the dialog window and m_bSaveAndValidate, and CWnd::UpdateData passes its bSaveAndValidate argument through to it before calling DoDataExchange. The only exchange this code supports is DDX_Control's binding of a control to its dialog item, and that binding runs one way no matter which direction is requested. So the stored direction is probably never read. It misleads anyone writing DoDataExchange into thinking they could branch on it. I could keep the member and document that it is ignored, but a dead field invites misuse. I prefer to remove it and make the constructor take only the window, marking it explicit since it now has a single argument.

UpdateData keeps its BOOL parameter so existing callers still compile, but it leaves the parameter unnamed and constructs the exchange object from this alone. It still returns TRUE. Any code that reads m_bSaveAndValidate or builds a CDataExchange with two arguments needs a look, because that code will now fail to compile. A test should check that UpdateData(TRUE) and UpdateData(FALSE) both bind controls identically and both return TRUE.